The replay test that checks the plethysmography result caption on screen does not look at what the user actually sees. It builds its own painter with default colours and paints onto a fixed 800×600 surface, so text widths are never measured. That means a caption or result text that overflows its box in the real window can still pass. The check should use the window's real painter, its real size and real font metrics, so "each text whole in its box" is actually verified.

Right now the screen block in TheDemonstrationTrialGivesTheModelsVolumesAndResistance creates a fresh TMeasurePainter from the window, a default TUtil colour set and the app messages. It paints into a TRecordingSurface of a hard-coded 800 by 600. That painter is separate from the one the window owns, so any state the frame screen sets up for its painter never reaches the test. The recording surface also has no way to measure text, so I doubt the "whole in its box" assertion can really compare text extent against rect size.

I want to take the painter the window itself uses. The window's screen should be a TMeasureFrameScreen, which exposes GetPainter(). I'll dynamic_cast window.GetScreen() and use ASSERT_NE to require both that cast and the painter pointer to be non-null, so a different screen type fails clearly instead of crashing. The surface gets the window's own width and height instead of the fixed size. For text, I'll give the surface a Measure callback that builds a QFont from the TFontSpec through MakeFont in ScreenFont.h. It returns QFontMetrics horizontalAdvance for the UTF-8 text, plus the metrics height. The string_view isn't null-terminated, so I'll pass data and size to QString::fromUtf8 explicitly.

This needs includes for the frame screen, ScreenFont and QFontMetrics. TRecordingSurface needs a Measure hook, which I need to check exists or add. The later assertions on TextInRect calls should then show a real overflow as a failure.